Reading the HDR light-level metadata and judging woven (interlaced) fields each contain their own copy of the same loop. It reads packets, skips other streams, feeds the decoder and drains at end of file. The two copies can drift apart. I want one shared behaviour so both probes read a file the same way.

Today FileHdrLight runs its own loop. It calls av_read_frame, unrefs and skips any packet whose stream_index is not AStreamIndex, and only then counts a read. It sends the packet, or nullptr at end of file so the decoder drains, and unrefs again. JudgeWovenFields in the other file has the same body under a different bound. Because skipped packets do not count, the loop's counter advances only on real sends, which is why `++read` sits in the middle of the body. I'm moving that read-skip-send step into a media helper, FeedNextPacket, declared next to OpenStreamDecoder. It loops internally past foreign packets and returns whether the file still has data.

With foreign packets skipped inside the helper, each iteration is exactly one send. So `++read` can move into the for header, and the 64-iteration limit counts the same thing as before. At end of file the helper sends nullptr and returns false. One receive attempt still runs after that drain, and then the loop breaks. A test should pin down that an interleaved file with audio still yields the HDR picture. It should also check that a short file reaching EOF still returns a drained frame instead of an empty result.